The cluster test for the server list only proves that an idle room server leaves the list when stopped or killed and comes back when restarted. It never checks what happens to players when a room server dies in the middle of a match, or whether the other room server carries on unharmed. The test should put players on both room servers and kill one during a match. The killed server's players must lose their connections, and the surviving server's match must finish with its prizes recorded. The existing list-membership checks must still hold.

Today TheListHoldsTheRoomServersThatLive registers one login and starts two room servers, North and South. It waits until both show with zero players. Then it stops North and expects it gone at once, kills South and expects it to stay until its last announcement is 30 s old, and restarts North and waits for it to reappear. Nobody is ever connected to a room server, so the test says nothing about a crash while people are playing, which is the case a cluster exists for.

I want four players instead: ana and bruno on North, carla and davi on South, each entering through EnterRoomServerOf. Carla and davi open a room, add the test package, get ready and start. Once both receive a QuestionNotice, I kill South with KillOutright. For each of them I drain whatever is left on the connection. After that, sending an AnswerRequest and getting any reply back must fail. I phrase it as "send succeeded and a reply came within a second" being false, because a write on a half-dead socket may still succeed locally. Then ana and bruno play a full match with PlayStopAndWrong. The prizes table must reach one row within ten seconds, which shows North's work is persisted despite South's death.

The trouble is with the list helpers. Listed and At bake the player count into every entry as "name@port:players". With players now connected, and a match under way on North, that count shifts while the test runs, and exact comparisons would flake. Rather than predicting counts, I give Listed a players flag defaulting to true. When it is false, entries are just "name@port". At gets a default of -1 that leaves the count off. Existing callers elsewhere in the file keep their current form. ListBecomes infers which form to compare from whether the first expected entry contains a colon. For an empty expected list, it falls back to the form without counts. That is harmless because an empty list has no entries either way.

The ordering changes too. South is the one killed, so right after the North match the list should still hold both, by name and port. Then I stop North, and only South should remain at once. ListBecomes then waits up to 40 s for the list to empty as South's announcement ages past 30 s. Finally I restart South rather than North, and expect it back with zero players, since nobody is on the fresh process. I capture northAt and southAt before any shutdown, because the Server objects get replaced.

The old explicit registration of anamaria goes away. EnterRoomServerOf presumably registers, or logs in with a nick, and the nick arguments suggest it creates the account. I should confirm that against the earlier test, which calls it with an empty nick on a second visit. Helpers such as OpenRoom, AllReady, AllGet, Confirm, Choice, ValueBecomes and PlayStopAndWrong come from elsewhere in the file and I reuse them as they are. The prize count of one assumes this database sees only that one match; FreshDatabase("c_live") should make that hold.

What the test should pin down, then: a killed room server cuts its players off and does not hang them. The surviving room server finishes a match and records its prize. A killed server stays listed until the 30 s window passes. A stopped one leaves immediately. A restarted one returns with no players.